Every editing dialog builds its push buttons the same long way: create a QPushButton on the dialog, set its object name, then set its geometry. That is three lines per button, repeated across the get-tag-from-filename, rename, preferences, select, edit-tag and help dialogs. Several dialogs also spell out tab order as a long run of pairwise calls. I want the dialog base to cover both jobs, the way it already does for labels and bevels, so each dialog reads shorter and the buttons stay exactly as they are today.

Right now TFormGetTagFromFilename creates ButtonEditDeriveFormat, BitBtnOK and BitBtnCancel by hand. Each one gets a caption, an object name that matches its member name, and a fixed rectangle. The rename, preferences, deselect, edit-tag, edit-more and help dialogs do the same thing. TEditingDialog already offers AddLabel, AddClickLabel and AddBevel as shortcuts. So the natural step is an AddButton(Caption, Name, X, Y, W, H) that returns the QPushButton. Callers still get the pointer back and can chain setDefault or setAutoDefault and connect the clicked signal as they do now. I take the name as a const char* because that is what the call sites pass. The header needs a forward declaration of QPushButton, and the .cpp file needs the include. The object names must stay exactly the same, since anything that looks widgets up by name depends on them.

The deselect, edit-tag and edit-more dialogs wire tab order as a chain of setTabOrder(a, b) pairs. A SetTabChain that takes an initializer_list and calls setTabOrder on each consecutive pair produces the same order with less noise. A list with a single entry should do nothing. This dialog has no explicit tab chain, so it only gets the button change. A check worth keeping is that each button's objectName and geometry, and each dialog's focus sequence, match what they were before.